When a Single, Double or Currency parameter holds a whole number, it is sent to the database as a float8. Comparing an integer column with that float parameter stops the database from using the column's index, so lookups that should be fast turn into scans. Whole-number values should still match integer columns through the index.

Today `encode` formats every Single, Double and Currency value with `'g'` at 17 digits and tags it `kFloat8`. Scripting code often passes an integral key as a double, for example `id = 42`. PostgreSQL then compares an int column with a float8 parameter, casts the column side, and can no longer use a btree index on it. The fix is to detect a whole value with `std::trunc(v) == v` and send it as a 64-bit integer tagged `kInt8`. Fractional values keep the float8 path.

Int8 compared with int4 stays index-friendly, and int8 converts implicitly where a float is expected, so float columns still work. I could have used `kNumeric` as the integer case just above does, but numeric against an int column has the same index problem. I cap the magnitude with `fabs(v) < 9.0e15`. Past that, doubles stop representing every integer exactly and the cast to `qint64` gets risky. NaN fails the trunc test and infinity fails the magnitude cap, so they stay float8. Tests should check that 42.0 encodes as "42" with kInt8, that -0.0 gives "0", that 1.5 and 1e16 stay float8, and that Currency behaves the same way.